A Whisper model file whose weights are all 32-bit float passes the header check today, loads, and then crashes the app when the encoder first runs, because ggml's 1-D convolution only handles 16-bit kernels. Such files should be turned away at the header check with a clear message, so users see the problem before any crash.

Right now whisperModelHeaderProblem rejects a file type only when weightTypeOf returns nothing, so the all-32-bit ftype gets through. expectedTensor goes along with that: it sets the convolution kernel type to F32 when the weight type is F32 and to F16 otherwise, which means an F32 model's shapes and types check out. The failure comes later, when ggml's conv_1d asserts on the 32-bit kernels as the encoder first runs. I could try converting the kernels to F16 at load time, but that means rewriting tensor data outside the validation code, and a plain rejection is simpler and honest.

So the header check returns a problem string when the weight type is GGML_TYPE_F32, and it does this before the block-size checks. After that, expectedTensor never sees an F32 file type, so conv can always be GGML_TYPE_F16 and the branch goes away. Other ftypes are not affected. A test should check that an F32-ftype header gets the new 32-bit message and that F16 and quantised headers are still accepted. It should also check that conv tensors are expected as F16 for those.